The simulator test fixtures, including the trace-sink fixture source, do not follow the project's formatting conventions. There are one-line constructor bodies, single-line loop bodies and overlong ternaries. Bring this file into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This source defines SinkModel and RunPVModel, and parts of it ignore the layout the rest of the codebase seems to expect. The SinkModel constructor puts its initializer list and empty body on one line. The destructor's range-for loop and its delete share a line. RunPVModel::createPVNode has one long conditional that builds an InstantValueNode or returns nullptr, and that line probably runs past the column limit. I want to break the initializer list onto its own line with the colon leading, give the constructor an empty braced body, move the loop body onto its own indented line, and wrap the ternary with the colon aligned under the question mark.

This is purely cosmetic. Node names, reward times and ownership semantics stay the same. I could add braces to the loop bodies, but the sibling fixtures use unbraced bodies on their own line, so I'll match them. The header's include guard and trailing comment are being tidied at the same time. No new test is needed. The existing trace-sink tests just have to keep passing without change.